A single .nii file whose magic bytes are not a NIfTI magic is read quietly as an Analyze header, so the volume loses its orientation and origin, and the only sign is a warning on the terminal. Scaled or float voxel values that a float cannot hold also come through wrongly. Both cases should be refused with a clear message that names the bad bytes.

Today the header struct holds the geometry, the codes, and a nifti/singleFile flag worked out from the magic, but it keeps neither the magic bytes themselves nor scl_slope and scl_inter. So the checks after parsing cannot quote a wrong magic, and cannot tell whether the plug-in's scaling would overflow a float. I am adding sclSlope, sclInter and a raw four-byte magic to the struct. The scaling sits at offset 112 in NIfTI-1 and 176 in NIfTI-2, and the magic is copied exactly as it stands. Four NULs are what an Analyze header holds, so the check can let that through and refuse anything else in a .nii name.

I am also exposing the header-bytes reader, the first 540 bytes inflated when gzipped, so voxel checks can reuse it. ReadNiftiHeader then becomes that read plus Parse. Tests should pin down: a .nii with an Analyze all-zero magic still reads; a garbage magic is refused and shown with escapes; the slope and intercept read correctly in both layouts; and a short file gives fewer bytes.